The fuzz target feeds its bytes only to the document path, but the program also reads a user settings file at start, and that file can hold anything. Nothing checks that a damaged or hostile settings file still gives window bounds a rectangle can hold, or key options that can type a reaction. The settings reading should be fuzzed from the same input. Also, documents now come out with font sizes kept within what the font dialog offers, so the fuzzer's round-trip check must expect those sizes, not the raw ones.

Today LLVMFuzzerTestOneInput treats the input only as a document. It decodes the code page, splits lines, opens through a DocumentModel and then checks the result in RequireLoaded. That check compares held.Fonts against doc.Fonts exactly. Settings::load is never reached. It reads the window's Width, Height, Top and Left, the language and the key sets through QSettings in IniFormat at UserSettingsPath. Before opening, it refuses a path that is not a regular file or is larger than MaxSettingsBytes. Those are the checks I want the fuzzer to exercise.

The same bytes can serve as the settings file. I will add ReadAsSettings and call it first in the entry point. The obvious danger is overwriting the real user's settings. So I keep a static QTemporaryDir for the life of the process and point XDG_CONFIG_HOME at it once, inside a static initialiser, before anything asks for the path. I also create the Velk folder there. Then I Require that UserSettingsPath resolves to exactly config.path() + "/Velk/ST1.conf". If the path is already cached elsewhere or resolves some other way, the run fails loudly instead of writing into a home folder. I write the bytes with truncation, so one input does not leak into the next, and then call Settings::load.

Each input then has to satisfy fixed checks. The width and height of Bounds must lie between 0 and 1 << 20. The absolute values of left and top must be at most 1 << 20. These bounds are the fuzzer's own notion of "within what a rectangle holds". Whether load already keeps values inside them still needs a look, and the fuzzer will tell. Then TypeReaction runs over a short sample, "h2=o2 h2o kmno4+hcl", with settings.Keys. Whatever key sets the file produces, typing must not crash or trip a sanitizer. Some inputs will be over MaxSettingsBytes. Load then skips the file and the defaults must pass the same checks, which is worth having too.

The second part follows from DocumentState::replaceFonts. It now clamps every font's Size to the range from SmallestFontSize to LargestFontSize before comparing and storing. A file that asks for a zero or enormous size is now held clamped. The exact comparison in RequireLoaded would then report a false mismatch. I will clamp a copy of doc.Fonts the same way, over all FontSettings::Count entries, and compare against that. Every other field keeps its exact comparison. Using the same clamp here rather than a looser comparison keeps the check strict about everything except the one intended change.

The header comment gains a paragraph saying the bytes are also read as the settings file. It needs includes for ReactionText, Settings, QDir and QSettings. What the tests should pin down follows from the above. The settings path never escapes the temporary config folder. Bounds stay inside the fixed range for any input. Key sets from any input can type a reaction. Loaded documents match their source except for font sizes clamped into the dialog's range.